The storage library builds every on-disk path from three caller-supplied identifiers: blob digests, upload IDs and repository names (plus tags). The path builders assume these are already checked, but nothing checks them yet, and there is no way to hex-encode a hash or to mint a new upload ID. Operations need one shared set of tests that accept exactly one spelling of each identifier and refuse anything that could place a file outside its intended directory below the root. They also need a generator for fresh upload IDs in that same form.

This source file holds nothing but a placeholder. The path builders in the neighbouring file state plainly that they check nothing: blob_path_for_digest takes the fan-out pair from digest[7] and digest[8] and the file name from digest + 7, upload_path_for_uuid formats the ID into a 128-byte buffer with ".part" appended, and the manifest builders join the repository name and the tag straight into the tree. mkdirs treats both '/' and '\\' as component separators. So whatever reaches those builders has to be a fixed, known shape, and the tests for that shape belong here, next to the hex encoding and the upload-ID generator that produce such identifiers.

For digests I accept exactly "sha256:" followed by 64 lowercase hex digits. I allow only lowercase because the digest becomes a file name. With uppercase also accepted, one digest could be spelled two ways and end up in two files. The length check uses strnlen capped at one past the expected length, so an overlong string is caught without scanning all of it. The same reasoning covers upload IDs: 36 characters, dashes at positions 8, 13, 18 and 23, lowercase hex everywhere else.

For repository names I allow letters of both cases, digits, '-', '_', '.', '/' and '\\', with a length from 1 to 255. The name becomes a relative path below repositories/. The simplest rule that keeps it there is to reject ".." anywhere in the string, rather than splitting into components and checking each one. This also rejects harmless names such as "a..b", and I accept that cost for a rule that is easy to check. Tags are a single path component: not empty, not "." or "..", and containing no '/' or '\\'. Both separators are excluded because mkdirs splits on both.

To mint upload IDs I use xorshift32 with shifts 13, 17 and 5, run sixteen times from s_seed. Each step contributes its low byte, and the advanced state is written back to s_seed. Each byte gives two digits, low nibble first, and the dashes go in their fixed positions. I set no version or variant bits, so all 32 digits are random. The important property is that the output is exactly what uuid_valid accepts. s_seed is defined outside this file, probably in storage_internal.h or the library's initialisation code. Where it is seeded, and with what value, still needs a look.

bin_to_hex writes two lowercase digits per byte and a terminating NUL, so the caller's buffer needs 2·count + 1 bytes. The four tests return int 0/1 rather than bool. I expect storage_internal.h to declare them that way, but that header needs checking so the signatures agree.

Tests should pin down several things. A valid digest is accepted. Uppercase hex, a missing or wrong prefix, 63 and 65 digits, and a null pointer are all rejected. Every ID from uuid_make passes uuid_valid, and consecutive IDs differ. A dash moved or replaced is rejected. Repository names of 255 characters pass, 256 fail, and empty names, names containing "..", and names with characters outside the set fail. Tags that are ".", "..", empty, or contain either separator fail. bin_to_hex gives known output for a few bytes such as 0x00, 0x0f and 0xff. The TempDirTest helper in the tests folder can also confirm that operations refusing bad identifiers leave the temporary root untouched.